In the discharge notice list, the notice the nurse has chosen gets lost whenever the list is reloaded or another page is read in while scrolling. Select can then answer a different notice, or none. The chosen notice should stay chosen whatever the list reads.

Today frmDischargeNotice::LoadNotices clears lvwRequest and listed_ and fills the list again. ListMoreNotices appends the next page of cleared notices after last_. Nothing remembers which line was current. After a reload the tree's current item is gone or lands on whatever line comes first, so cmdSelect, Enter or a double click can act on a notice the nurse never picked. Appending a page may also disturb the current item. The cmdSelect button's enabled state is never tied to whether a line is current either.

I'll hold a ui::ChosenRow in a unique_ptr member. It is built on lvwRequest with the admission, nurse and notice time columns, since those three together identify a notice. cmdSelect is its dependent widget. Both reads take a ChosenRow::Reload guard for their whole scope, so the choice is noted before the list changes and found again afterwards. I'll also enable cmdSelect only when a current item exists. A test should choose a notice, reload, and check that the same notice is current. It should also page in more notices and check the choice holds. Finally, when the chosen notice vanishes, Select should end up disabled, which probably depends on how ChosenRow handles a missing row and needs a look.